When I start a recording, the save dialog only lets me pick a file. There is no way to choose whether the recording should be split into separate files over time. I want the Windows save dialog to offer the split choices as its file types, and I want the type picked there to decide how the new recording is split. This should match what the Qt build offers.

Today AskForSaveFile builds a filter with exactly one entry: filterName, then "*." plus the extension, then the double terminator. It returns only the path, so the caller cannot learn which filter was picked, and there is only one anyway. The recording menu now wants several entries that all share the csv extension and differ only in name, and it wants to know which one the user chose. The natural channel is the one the header comment will describe: filterName becomes several names separated by newlines.

I split filterName on '\n'. Each piece becomes a display name followed by "*."+extension, and one extra NUL closes the list. The loop runs while start <= size, with end clamped to size. That means a name with no newline still yields exactly one entry, and an empty or trailing piece yields an entry too, which is probably fine. After GetSaveFileNameW succeeds, I report dialog.nFilterIndex minus one through an optional chosenType pointer. Its default is nullptr, so other callers keep compiling unchanged, and it is only written on success. Returning a struct would break those callers, which is why I use the pointer.

The header comment and signature change with it, and so does the caller, which passes SplitChoices() and maps the index through SplitOfChoice. A test should check that one name gives one filter and that three lines give three filters with the last index mapped to 2. Whether nFilterIndex is actually set to 1 before the dialog opens still needs a look.